Working out the month range of an accounting period ignores the host's answers. If the period object cannot be set up, if the closing day cannot be read, or if the month lookup fails, the function quietly falls back to the calendar month of the period's first day. When the object cannot even be created, it returns without writing either month. Callers then filter journals over a range that may be wrong, with no sign of trouble. Any such failure should come back to the caller as an error, so that aggregation stops instead of summing over a guessed range.

Today GetPeriodMonthRange returns void. It seeds `first` and `last` from the YYYYMMDD integers and creates a ClAccPeriod. It then calls SetPeriod, GetClosingDayByEndDate, SetClosingDay and GetAMonthByDate without checking any result, so a failure leaves `first` at the calendar month. If the allocation fails it returns early and leaves the outputs untouched. The callers cannot tell the difference. The comment in the function even says that result codes are not examined.

I will make it return Status and check each host call in order. A missing object becomes Status::NotCreated("ClAccPeriod"). SetPeriod, SetClosingDay and GetAMonthByDate go through HostCallResult with their qualified names. GetClosingDayByEndDate returns either a day or an error in the same int, so I treat any value outside 1..31 as the host's error code and report it through Status::HostError. Nothing gets written to the output pointers unless every step succeeds. The `last < first` wrap-around adding 100 stays as it is, and so does the null check on each output pointer. A caller that keeps going after a failure therefore sees whatever it initialised.

The AggregationEngine constructor cannot return a Status. It will store the result in a member, `filterStatus_`, and Run will return it before doing any work. ConditionsDialog will stop calling this function and will use the `periodMonths` it already holds, so its include goes away. Tests should pin down several cases. A closing day of 0 and one of 32 must each give HostError with that code. A failure in SetPeriod must stop before any later call. On failure the outputs must be left as they were. A period running from April to March must still come out as 4 and 103.